The test that checks the probe program holds none of the host program's descriptors now trips on descriptors the probe program opens for itself. It reads each loading process's I/O counts and keeps the working folder open until that load's process takes the request. The test should accept these as the probe program's own and still fail on anything else it finds.

TheProbeProgramHoldsNoneOfTheProgramsDescriptors lists /proc/<server pid>/fd and resolves each link. Descriptors above kProbeSocketFd + 1 go into the set `own`. Targets ending in "/statm" are folded to "statm". Then "socket", "anon_inode:[pidfd]" and "statm" are erased, and the set must be empty. The probe program now also opens a loading process's read counts, probably from /proc/<pid>/io. It also keeps a descriptor on the working folder until the process it forks for a load has taken the request. Both show up among `own` and fail the check, even though neither comes from the host program.

I fold any /proc/ target ending in "/io" to "io", the same way statm is handled, because the pid in the path changes from load to load. I then erase "io" and std::filesystem::current_path().string() from `own`. The folder descriptor resolves to the working folder, which I assume is the same folder the test runs in. That still needs a check against how the probe program opens it. I leave the cutoff at kProbeSocketFd + 1 as it is. The comment above the loop needs rewording to name read counts and the working folder. The test should still fail on any other descriptor the probe program holds, so a real leak from the host program is still caught.